The Easy, Normal and Hard menu items do not change how the game plays. Easy only starts a new game, and Normal and Hard do nothing at all. Picking a difficulty should start a new game at that level, with a tick on the chosen item. The level should actually change play: how long super mode lasts, how long ghosts wait in the pen, and whether some ghosts chase the hero.

Right now Move_Gobbler moves every ghost the same way: straight on until the way ahead is closed, then a random new heading. Super mode ends when SuperTimer passes a fixed file-local kSuperModePasses (50). The pen release in Check_Collisions uses a fixed kReleaseWait. With nothing in the game depending on Difficulty, the menu choice cannot matter. I'll read the level's settings through RulesOf(Difficulty) and replace both fixed constants with its superModePasses and penWait. For chasing, I'll give Move_Ghost an optional hero cell. It is passed only when rules.Hunts(i) says that ghost hunts, and Hunt only steers when the ghost is alive, standing exactly on its cell, and the hero is not super.

I prefer the optional parameter, defaulted to nullopt, over a separate hunter ghost type, because calls without a hero cell keep the old behaviour. Normal and Hard also need their own click handlers, and Start_Up has to tick the starting level's menu item. Tests should check that a ghost at a junction turns toward the hero, taking the lower heading on a tie. They should also check that a ghost turns back only in a dead end, and that super mode ends after the level's own number of passes.